When the program sits in a folder whose path has letters beyond ASCII, the firmware path handed to the board library is mangled, and the firmware download fails. The path should reach the library in the bytes the file system uses, so the firmware is found from any folder.

Right now StringToBytes checks the text's character count against kFirmwarePathLimit. It then converts the text with toLatin1 and copies the bytes into gFirmwareFileBytes, ending with a zero. Latin-1 is not how the file system names paths. On a UTF-8 system "jörg" becomes one byte per letter where the file system expects two, and characters outside Latin-1 are lost entirely. So the library is asked to open a path that does not exist. QFile::encodeName gives the bytes in the file system's own encoding, which is the right source here rather than a fixed toUtf8. It moves the limit too: a multi-byte path can be short in characters yet too long in bytes. So the length check must run on the encoded bytes, before anything is copied.

The header comment should now say the copy is in the file system's encoding, one byte per character only for ASCII. Tests should pin down two things. A folder like "/home/jörg/Zandrel °C" must arrive as its UTF-8 bytes with "/ZandrelFW.Hex" appended. The overlong-path refusal must still store only the terminating zero.